GameAudio keeps its own copies of the four sound and wave bank paths it is built with, but nothing seems to need them after construction. That is dead state in every instance. The class should hold only what it uses, while construction and playback behave as they do today.

Today the GameAudio constructor copies musicWaveBank, musicSoundBank, effectsWaveBank and effectsSoundBank into four std::wstring members in its initializer list. It does this before it even tries SDL_InitSubSystem, so the copies exist even when there is no audio device and the constructor returns early. The constructor body can read the parameters directly. Unless some other member reads the stored paths later, they are just extra strings the class carries for no reason. playAfterReload is the one whose name suggests it might reopen the banks, so I still need to check that it, and anything else, does not touch these members.

I am keeping the constructor signature as it is, so callers do not change. Only the initializer list and the four member declarations in the header go. If any code still refers to the members, the build will fail, and that compile is the main check. A test should confirm that constructing GameAudio with and without an audio device still works, and that music and effect cues still play.